When a field's logic hits Break, the row should end with the last value the logic produced, and logic that ends on a bare If or Switch should yield the last value computed before the condition. Today the result is the wrong slot. "If (:A > 3) { Break() }" should give the input value. ":A + 1 => :v" followed by a Break should give that sum. Instead, the tests for these cases are disabled. Users rely on Break keeping "the values so far", so this needs to behave as documented.

In runPlan the step loop walks the compiled ChainPlan, and a JumpStep just sets pc to its target. A Break compiles to a JumpStep aimed at "__end__", so it leaves the loop with whatever plan.outputSlot holds. That is not necessarily where the last value of the logic was written. If a Break follows a rule writing elsewhere, or the logic ends in an If whose condition slot happens to be the output, the row gets a stale value or the condition's boolean.

My fix is to track, during execution, the slot of the last step that produced a logic value. The compiler marks each step's valueSlot (rule, ForEach, Fallback and Parallel outputs), excluding slots that feed JumpIfEqual conditions. It also flags a JumpStep as breaking, records the initial value slot (slot 0 or the first inputSlotMap entry unless resetSlots), and notes whether outputSlot is a condition slot. At the top of each iteration I fold the previous step into lastValue, since that step has now finished. On a breaking jump I copy lastValue into the output slot, moving ownership by cleaning the target and clearing from.owned so it is not freed twice. Then I reset lastRan to -1 so the jump step itself contributes nothing at the end. After the loop I fold once more, and when outputIsCondition holds, the row is not rejected and lastRan is at least 0 I do the same copy. I prefer tracking at run time to rewriting outputs at compile time because jumps go both ways and which branch ran is only known per row.

Edge cases include lastValue already equal to the output, which needs no copy, and invalid slots, which are skipped. Rejected rows must stay untouched. Tests should pin down a lone If with Break returning the input, a named value surviving Break, and nested If/Switch cases, which can now be enabled.